The window functions can produce NaN, infinite or out-of-range values for some lengths, especially very short ones, or for beta at the edges of its range. Every window type, at every length from 1 up to a few hundred and across the allowed betas, should give finite values between 0 and 1.

I want a test that sweeps every window type from 0 to window_type_count, a spread of betas including 0, small values and the 40 limit, and every length from 1 to 300. For each case I call window_function into a 300-element buffer and check that each sample is finite and within [0, 1], with 1e-6 of slack for rounding. The likely trouble spots are length 1 and 2, where a denominator like length−1 can be zero. Beta at 0 or at 40 probably matters only for the beta-dependent windows, such as a Kaiser-style Bessel ratio that could overflow. If the test fails, the window code needs a fix for those cases, and that needs a look.

I use ASSERT_TRUE rather than EXPECT so the first bad sample stops the test, and the message gives window_names[type], beta, length, index and value. That makes a failure easy to track down without flooding the output. Only the first length entries are checked, since the rest of the buffer is stale from earlier calls.